When the GUI switches to a locale whose decimal separator is a comma, numbers are no longer written or read the way the classic run-time expects. Formatting a double can produce "1,5" instead of "1.5", and parsing "1.5" can fail or stop early. Number formatting and parsing should behave the same regardless of the process locale.

Right now `FormatDouble` uses `snprintf` with "%.15G", and `ParseNumber` uses `strtod` after removing spaces and tabs, then checks that `end` reaches the terminator and that `errno` is not `ERANGE`. Both functions follow the C locale's LC_NUMERIC, so once the GUI sets a comma-decimal locale, output gets a comma and input with a dot is not fully consumed. The fix is to use `std::to_chars` and `std::from_chars`, which ignore the locale. Setting the locale back around each call would be fragile and not thread-friendly, and writing my own digit conversion would be overkill.

`to_chars` in general format with precision 15 should give the same digits as "%.15g", but it writes a lowercase 'e', so I uppercase it before the existing code turns "E+20" into "E20". NaN and infinity are handled before the conversion. `from_chars` rejects a leading '+', which `strtod` accepted, so I skip one. Out-of-range values come back as `result_out_of_range`, which takes the place of the `ERANGE` check. Trailing characters still cause a failure. I also need to check that the toolchain supports floating-point `to_chars`. Tests should run under a comma locale and pin down that `FormatDouble(1.5)` gives "1.5", that exponents appear as "E20", and that `ParseNumber` accepts "1.5" and "+2" but rejects "1E400" and "1.5x".